When a transfer fails with "Device not responding", the message box gives no hint about why, for example that the configured device file does not exist. Nothing the operator sets up is kept between runs either. The port, baud rate, the device chosen for each Com port and the folders last used for sending and receiving all have to be set again each time. Confirmed settings and folders should survive a restart. A device given on the command line should apply only to that run. The error box should add a cause line under its usual text.

The window test for closing during an exchange currently expects the communication error box to contain exactly "Communication error:\nDevice not responding.\nPlease check interface!". That is all an operator sees. The fixture points the line at /nonexistent/dravolin-test-line, and the most useful thing the box could say is that this path does not exist and the adapter may be unplugged. I plan to show outcome boxes with an optional cause line, decoded as a file name, appended after a newline. This test's expectation then becomes the old three lines plus "/nonexistent/dravolin-test-line does not exist: is the adapter plugged in?". How that sentence gets built from the open failure probably lives in the serial or exchange layer, and I still need to check that.

The larger need is persistence. The window takes a PortMap from the command line at construction and otherwise starts from defaults. I will hand it a settings file after construction. It copies the saved line settings, keeping its current language, and takes the saved per-port devices and per-dialog folders. Then it rebuilds one map: the saved devices first, with the command-line entries for this run layered on top. That map goes to both the serial port and the settings dialog. Keeping the command-line map separate from the saved one is what stops it from leaking into the file. Merging it into the saved map at startup would be simpler, but it would write a one-off device into the operator's remembered setup.

Folders follow the same idea. Each file dialog, send or receive, opens in the directory where the operator last picked a file with it. That folder is saved right away, and a save failure is reported on stderr rather than interrupting the transfer. The folder is remembered from the chosen path even if the file cannot be read. The test relies on this: it asks to send outgoing/missing.tiv, which does not exist, so the send ends at once, but the folder must still be stored.

The new test runs two windows, one after the other, over one settings file in a QTemporaryDir. In the first run the command line maps Com 1 and Com 3. I check that Com 1 shows the command-line device. Then I open the port settings dialog through command 40005 and drive it by its control names: select Com 3 ("1010"), type /nonexistent/ttyUSB3 into the editable deviceList combo, choose 57600 ("1008") and press OK ("1"). Afterwards Com 3 must show the typed device even though the command line had mapped it, and Com 1 must still show the command-line device. So the operator's explicit confirmation has to win over the command line from then on. I need to look at how the OK handler updates the maps to make sure that holds.

Next, in the same run, I choose function 1, start, and answer the file dialog with the missing file. I assert that exactly one dialog was shown and the exchange is no longer busy.

In the second run there is no command line. The file must load with an empty warning. Port 3 and 57600 baud come back, and Com 3 maps to ttyUSB3 in both the serial port and the dialog. Com 1 falls back to /dev/ttyS0, which shows the command-line device was never saved. Finally a cancelled send dialog must open in the outgoing folder. That needs new includes for QAbstractButton, QTemporaryDir, the settings file, the serial port and the port settings dialog.